The native layer switches the text language on one Java thread while other threads are building error texts from the same localization table. Reading texts during a language switch must stay well-defined and always yield a complete text in one language. Nothing checks this today.

From the JNI side, setLanguage can land on one thread while other threads call text() to format error messages. That means the table's current language is shared, mutable state read from several threads. A global table like zarmo_signer::localization is the usual target. The existing tests only flip the language on a single thread and read back afterwards, so they would never notice a race. The language switch has to work on a const table, which probably means the language is held as mutable or atomic state while the texts themselves stay fixed. Whether the language access is actually synchronized still needs a look.

The test should pin the contract. One writer alternates ENGLISH and RUSSIAN 2000 times, and three readers each call text("T-1") 2000 times. Every result must be exactly "Error %1" or "Ошибка %1", never an empty or mixed string. The table is a local built from SAMPLE, not the global one, so other tests' language settings are not disturbed. A plain run may not expose a race, so this test is probably most useful under a thread sanitizer.